Every draw copies the whole frame into the display block before the window is given any pixels, even in the standard colour mode, where that copy is byte-for-byte the frame. At 4K this copy costs a large share of each tick for nothing. In the standard mode the window should be handed the frame's own pixels directly. Other modes should still show the effect's output, and every draw must still advance the strobe count as before.

Today OnUpdate calls RenderDisplayBlock. That checks that the frame's header and pixels fit the blocks, then has effects::TransformFrame write a 24-bit picture into pDisplayImage. TransformFrame bumps AppState.nStrobeCount on every call. For a 24-bit frame in ColorMode::Standard the output is just the input, so the whole copy is wasted. I'll split RenderDisplayBlock into a fit check that returns an optional header and a fill step. I'll add RenderShownBlock, which returns a pointer to the block to show: pFrameImage when the effects side says the frame is left as it is, otherwise the freshly filled pDisplayImage. I'll only take that shortcut when biSize equals the plain header size, because the window reads pixels at kPixelOffset. Since TransformFrame no longer runs on that path, the strobe increment moves into effects::CountDraw, and the shortcut calls it. That keeps the existing strobe behaviour unchanged.

The fake surface's Blit currently ignores the block pointer. It needs to read the header from the block it is given and record lastPixels, so that a test can see what the window actually receives. The test should show that the standard mode yields the frame's pixels and that negative mode yields 255 minus each byte. It should also show that switching back to standard gives the frame again, not a stale negative left in the display block, and that the strobe count still goes up by one. The existing Qt test that compares against pDisplayImage has to read pFrameImage instead.